The two saved-file test suites, one for the main grid and one for the date grid, each carry their own helper that checks the 100 mm disk on a rendered page. Both helpers repeat the same four tolerance checks on the outline: the stroke centre 8 mm from the left and top edges, and 100 mm across and high. If one copy is tightened or corrected, the other can silently drift. Both suites should hold every saved or printed 100 mm drawing to one shared standard. Each suite's helper should still describe clearly how it finds the outline on its own kind of page.

Right now this file defines expectHundredMillimetreDiskAt8Mm taking a QImage. It finds the outline with measureOutline from a centre guess at 8 + 50 mm with a 5 mm search, then asserts four EXPECT_NEAR checks. The left and top edges plus half the pen width must land on 8.0 mm within 0.3. The width and height minus the pen must land on 100.0 mm within 0.2. The date-grid test file has a helper with the same name and the same four checks. It only differs in locating the outline with measureOutlineNear inside an expected rectangle with 2 mm slack. That difference is real and worth keeping. On the date grid the letters N, E, S and W and the slanted axis marks crowd the disk. On the main grid the measurement is taken beside the centre column, where the upright axis marks cross the outline.

So I split the two concerns. Locating the outline stays in each file. Judging it moves into test_support as a function that takes an Outline, the dpi and penMm, declared in the header with a comment stating the tolerances. The shared name expectHundredMillimetreDiskAt8Mm goes to that support function. The local helpers get renamed to expectMainGridDiskAt8Mm here and expectDateGridDiskAt8Mm in the other file. That avoids confusion between a local and a namespaced function of the same name taking different arguments. Their comments then describe where each one measures.

One catch is that ASSERT_TRUE only returns from the local helper. The outline has to be checked before it is dereferenced, so that check stays local, ahead of the call. The thresholds themselves do not change, so behaviour is the same. The existing PDF and SVG tests in both suites just call the renamed helpers. A separate SunPy distance test lands alongside but is unrelated.